The footer under the drawing shows the data file's full name. When that name holds characters outside the DOS code page, the code-page conversion garbles them. Long names are also shortened by byte count, not by character. Such names should appear intact, and they should still be shortened in the middle to the footer width.

Today DataFileNameText converts DataFileFullPath() with WinToDos. DrawFileAndDateLines then passes the result through ShortenMiddle with kDataFileNameWidth. A name from the system is UTF-8, so any character the DOS code page lacks is lost in the conversion. ShortenMiddle also counts bytes, so it could cut a multibyte character in half. The rest of the program is moving every file name to NameText: the footer, report headers, messages and the window title. NameText keeps the name in a form the display side can convert properly and takes an optional width. I want the width-aware form of it here rather than another hand-built pair of conversion and shortening.

So DataFileNameText takes the width, and the call site passes kDataFileNameWidth and no longer calls ShortenMiddle. HideFileName still controls whether the line is drawn at all. A test should draw a name with accented and non-Latin characters that is longer than the width. It should check that the visible text is shortened in the middle by character count and that the characters survive the drawing's text path. I still need to check that CadText's path unwraps names the way the screen and printer output do.